The delta fuzz tests start from a base whose "app.exe" and "data\table.bin" are repeated text that compresses very well. Because of that, the starting deltas probably never patch those two files, so the fuzzer misses the patch paths. The base should make those files get patched.

Right now DeltaFuzzBase builds "app.exe" from a short program-like string repeated 40 times and "data\table.bin" from a row pattern repeated 64 times. Data that repetitive compresses to almost nothing. I read that as the reason the starting deltas do not carry patches for these files, though I should confirm that against how the delta builder decides. I want their contents to be bytes that do not compress: 1500 bytes for the executable and 400 for the table. They must be deterministic so that fuzz failures reproduce. A tiny linear congruential generator with a fixed seed per file does that with no dependency on library distributions. Different seeds keep the two files from sharing content. Taking bits from seed >> 16 avoids the short-period low bits of the generator.

The readme, same and gone files keep their text, because they exercise other cases. The delta stream reader's piece size is going from 8 KiB to 32 KiB at the same time. I still need to check that the fuzz inputs exercise that reader the way they are meant to. A test should pin down that the starting deltas for this base actually include patches for both noise files, and that applying them reproduces the target exactly.